The source tree no longer matches the project's formatting style. Several files have lines longer than the column limit. They also have one-line if/else chains and brace blocks that the formatter would split. In the tty device file, system headers such as poll.h and unistd.h sit mixed in with the standard library includes instead of in their own group. Running the formatter on the tree today produces a lot of noise, which hides real changes in review. I want the code reformatted so that a formatter run produces no changes, with no change in behaviour.

This is purely a formatting pass, so the constraint is that behaviour stays byte-identical. In the tty device file I move the POSIX headers poll.h and unistd.h into their own group right after the file's own header and before the C++ standard includes. I do that because the formatter's include categories place them there. The other changes wrap long lines: the millisecond length in linuxBell, and the waitMs ternary in waitInput. The ternary gets split with the colon aligned under the question mark. None of this alters expressions. In waitInput, the rounding-up of microseconds to milliseconds with +999 / 1000 stays exactly as written.

The one place that needs care is kRestore. It is a concatenation of adjacent string literals, and the split before "7" and "8" exists for a reason: "\x1b7" would otherwise be read as one longer hex escape. That is why the string is broken after each \x1b. When the formatter puts each literal piece on its own line, the pieces must stay exactly as they are. I must not join any of them back together, or the escape would swallow the digit and the ESC 7 / ESC 8 cursor save and restore would break. The comment above it describes those sequences, so it is a useful check.

The other files get the same mechanical treatment. That covers the pollTimeout wrap, the end-time computation in the idle example, the painter helpers and the kRgb table. The fake terminal's step, lineFeed and numbers if/else chains are expanded to one statement per line, the inline braces are opened up, and the trailing comment on kEraseLineMin is realigned. For tests, the existing suite should pass unchanged. The most useful check is any test that compares the exact restore byte sequence. Beyond that, a formatter check that finds no differences confirms the tree is now consistent.